The view tests keep their own store rig, a near copy of the store tests' rig. It writes its own settings file, builds its own household search and connection-check hooks, and sets up events its own way. Every change to how a test store is made now has to be made twice, and the two rigs drift apart. The view tests should make their stores with the shared store rig and still be able to hold a household search until a test lets it go.

Today the view test header declares ViewRig, with a Search kind of Answers, Gated or FindsNothing, a SearchGate, and optional diagnosis and eventAddress. Its makeStore sets up PlayerStore::Settings by hand, which repeats what storetest::StoreRig already does. The only things ViewRig adds are a search that finds nothing at once and the gated search: the gated one loops on the gate's changed signal and finds nothing if the gate is abandoned. The destructor abandons a gate that is still closed, so a search left waiting can end once the store is gone. StoreRig already covers the rest: examineConnection, events, eventAddress and eventRetryInterval. So I remove ViewRig and the Search enum, and I add one general hook to StoreRig, searchMayAsk. It is a function that returns a task of bool, and each search awaits it before it asks. When it answers false, the search returns an empty list. It is still counted in searches, because the count goes up before the wait. This is cleaner than moving a test-specific Search enum into StoreRig.

SearchGate gets a static waiter that turns a gate into that hook. It waits while the gate is closed and answers true only once the gate is open. The setup test then makes its own gate, and its abandon and open calls control the search as before. Panel now sets examineConnection, events and the retry interval directly, and calls writeSettingsText. The QTemporaryDir include is no longer needed in the header, but QCoroTask is. One thing goes away with the destructor: nothing abandons a gate that is still closed when a test ends. The gated test abandons and then opens its gate itself, but I should check that no store can be left holding a waiting search. The tests should still show the empty-search explanation after abandon(), and the group controls after open() followed by Try Again.